The object lifetime calls (ObjRegister, ObjUnregister, DisposeObject and ObjCopyForward) only check that the heap exists and that the offset is non-zero. Given a freed block, an address inside an object, or an address outside the heap's block area, they read or write a header that isn't there. A freed block is the worst case: its link word points to the next free block, so a copy takes it for an object that has already been forwarded. Each of these calls should refuse such an offset, report it once, and leave both heaps untouched, so that a stale or wrong offset shows up at once instead of quietly damaging a heap.

Today ObjRegister and ObjUnregister return kArgErr only for a missing heap or a zero offset, and then call OHSetBlockClass and its relatives on whatever offset they are given. DisposeObject asserts on a zero offset but otherwise goes straight to ObjUnregister and OHDisposeBlock. ObjCopyForward reads OHBlockMarkWord first and returns it if it is non-zero. For a freed block that word is the free-list link, so the copy returns an offset that has nothing to do with a copied object.

I want the heap module to answer "is this the data offset of a used block?" as a plain predicate that reports nothing. Then each caller can make its own report, naming itself and its line. The predicate looks at four things: an aligned position in the block area, a header whose size fits, a clear free bit with a non-zero class word, and a following header that is either the end of the area or has a plausible size. I am not walking the heap from the start. ObjCopyForward runs once for every object during a heap copy, so a walk would make copying quadratic. The cost is that an interior offset whose bytes happen to look like a valid header still passes. The header comment will say so plainly rather than imply a guarantee.

On the object side I add one helper that calls the predicate and, when it fails, raises a DBAssert with the caller, the offset and the line. ObjRegister and ObjUnregister then return kArgErr, and DisposeObject and ObjCopyForward return 0. The check has to come before anything reads the block. In DisposeObject, ObjUnregister runs only after the check passes, so a bad offset produces exactly one report, not two. The order of the existing zero-offset and null-heap checks stays the same. I also need to include cstdio for snprintf.

The test should build three objects and dispose the first and the last, so that the first freed block has a non-zero link. It then tries each bad offset: the freed block, two interior offsets, one inside the heap header, one past the end, and a negative one. For each, all four calls should fail with the expected return values, raise exactly four asserts in total, and leave both heaps byte for byte unchanged. Finally, copying a live object still works and raises no assert.